The player's command-line parser and its --help text are maintained separately, and they have drifted apart. --texture-depth has no description in the help. The closing paragraph says --snapshot skips the launcher, but it does not. --export and --frames do skip it, yet the paragraph leaves them out. The sound and texture-depth settings are also stored as bare numbers whose meaning is only written in comments. I want the help output and the parser to always agree, including on which options bypass the launcher. Adding an option should need one edit, not two that can disagree.

Today parsePlayerOptions is a long if/else chain over the argument word. Each branch that takes values fetches them through a `need` lambda, validates them, and sets fields by hand. Some branches set `settingsGiven` and some do not. playerUsage is one hand-written string literal. Nothing connects the two, and the mismatches show it. The --snapshot branch never sets `settingsGiven`, although the help lists --snapshot among the launcher-replacing options. --export and --frames set it but are missing from that list. --texture-depth has only a heading line with no description. `sound` and `textureDepth` are plain int32_t values 0..3 and 0..2, decoded by index in both this file and the launcher.

The root cause is that every option is described in two places. I could patch the three inconsistencies by hand, but the same drift would come back with the next option. Instead I'll declare PlayerOptionRow in the header and list one row per option in this file. Each row holds the name, an optional alias, the argument words as help displays them, the help text, a `replacesLauncher` flag, and a setter. The parser looks the word up in the table. It takes one value per word of the argument, so "FRAME OUT.png" means two values and "" means none. It calls the setter, then sets `settingsGiven` whenever the row says so. playerUsage walks the same table. It also builds the closing "With a display and none of ..." sentence from the flagged rows and wraps it at a fixed width.

The setter is a plain function pointer, not std::function. Every setter either is a named function or a lambda that captures nothing, so a constant array of rows works without any runtime setup. Counting argument words for the value count avoids a separate count field that could disagree with the displayed argument. For sound and texture depth, I'll use the SoundOutputChoice and TextureDepth enums from core/graphics.h. Small word→value tables feed a shared pickChoice. The launcher is changing in the same way, mapping list entries to enum values instead of raw indices. Its test cases need enum expectations plus a case for the desktop-server entry. The end of the parser has the exclusion check for --snapshot/--export/--frames written twice. I'll drop the extra copy and keep one. The --to-after---from check probably survives only in the remaining block, which I still need to confirm. `<cstdio>` and `<cstring>` stop being needed.

Layout details for help: heads are indented by two spaces and padded to column 29. A head that reaches that column puts its help on the next line, which is how the --sound line behaved before. A '\n' inside a row's help continues at the help column, as the --debug text does. --from and --to become two rows, so the old combined "--from S, --to S" line goes away. -h is printed as an alias of --help.

Edge cases: a missing value reports "<word> needs a value" using the word actually typed. A bad value keeps the same messages as before. `parseSeconds` rejects an empty string, trailing characters, negatives and NaN, and anything above 1e6. `fromGiven` and `toGiven` take the parse result, so they are only set on success. Words like "-1" still fall through to `positional`, and unknown "--" words still fail. --snapshot now sets `settingsGiven`. That is a deliberate behaviour change, because it replaces the display and sound choices just as --export does.

Tests should pin down several things. Every table row appears in the usage text, and every row's name parses. --snapshot, --export and --frames set `settingsGiven`, while --without-extension, --debug, --from, --to and --help do not. The launcher sentence names exactly the flagged options. The wrapped closing paragraph stays within the width. Bad-value and missing-value messages keep their wording. The enum values map correctly from each accepted word.